Reading a roster should not depend on how pictures are checked. Callers should supply the portrait check, so the data side no longer reaches into image decoding. Every roster reader, including this test helper, must keep refusing bad or oversized portraits on the right line.

Today `ReadRoster` takes the roster path, the portrait folder, the entries and a fault string. It checks portraits itself, probably through `CheckImagePath`, which the tests call after including `data/Roster.h`. That ties the roster reader to picture decoding. I want the check passed in by the caller. The presentation side then provides it, through `PictureCheck()` from `present/PictureCheck.h`, backed by `PictureFits(path, 300, 300)`. I could keep a default check inside the roster code instead. But the data side would still have to link the decoder, which is the coupling I want gone. So the check becomes an explicit argument placed after the folder.

Every caller has to change: the lab roster reader, both fuzz harnesses, the mutation and fault tests, the shipped-story test, and this `TRosterFolder` helper. In the helper, both `FaultOfBytes` and `Entries` now pass `PictureCheck()`. `FaultOfBytes` still returns an empty string on success and otherwise expects a non-empty fault. The tests should still show that a halved JPEG or an oversized image fails on its `#Image` line when read through the roster. A missing roster file should still give the same existence fault.